Waiting for another program that holds a lock on a file should be bounded by elapsed time, not by a count of looks. A single look at the lock holder can be slow, so 250 looks can add up to far longer than intended. The wait should give up after a fixed span of time.

Today WaitAMomentForEditor hands back a callable that counts looks in a shared int. It gives up once the count passes 250, and otherwise sleeps 20 ms and carries on. That only works out to about five seconds if each look is instant. But finding the holder through /proc can be slow: reading /proc/locks is slow when an account holds many locks, and VisibleLockHolder walks every process. So the real wait can stretch well past what we mean.

I'll keep the same callable shape, but store an optional steady_clock deadline in the shared state. The deadline is set on the first call to now plus five seconds, and once now reaches it the callable returns false. Setting it lazily means the clock starts when waiting actually begins, not when the callable is made. steady_clock is used so that wall-clock jumps don't move the deadline. DesktopStartVoice::WaitForTurn has its own copy of the counting loop, so it should share this callable instead. A test should check that the callable goes false after roughly five seconds, however slow each look is.